The fuzz harness has seed inputs only for level packs, content, mp3, timeline and save files. It has no targets for the achievements file or for command-line parsing, so those input paths go unfuzzed. Add both as fuzz targets, with seeds, so they get the same coverage.

This header declares km2fuzz::targetNames, which lists the targets by the names their executables carry: "levelfile", "content", "mp3", "timeline" and "save". It also declares the seed function that draws seeds from the level set's Data folder. The top comment says the seeds are cut from the game's own level set, and it counts the save and cloud files of every slot among them. Achievements files and command lines are not on the list. That is probably because neither exists inside a .lvl pack, so nothing can be cut for them.

I plan to add "achievements" and "commandline" to the target names. Their seeds have to be built in code, and the header comment should say which seeds come from the level set and which are made here. The implementation of targetNames and the seed generator both need the new names. So do the build scripts that name each fuzz executable, which still need a look. A test should check that targetNames returns all seven names and that each new target yields at least one seed even when the Data folder has no packs.